Navigation and view controllers throw std::bad_weak_ptr in some situations: when one is not owned by a std::shared_ptr, or when its view loads or it runs a navigation or presentation call while it is being built or torn down. Loading a view, pushing or popping during a transition, finishing a transition, removing a child from its parent, and presenting or dismissing can all abort with this exception. These paths should never throw for that reason. Without an owning pointer they should quietly do less work. When a shared owner exists, behaviour should stay as it is today.

Right now NavigationController calls shared_from_this() in several places. viewDidLoad uses it to build the weak pointer the pop gesture's target captures. pushViewController, popViewController, popToViewController and setViewControllers use it to build the weak pointer they capture before enqueueing a deferred call while transitioning_ is set. transition uses it for the weak handle in setup.onComplete, and finishTransition uses it to keep the controller alive for the rest of the method. Since C++17, shared_from_this() throws std::bad_weak_ptr when no shared_ptr owns the object, which happens during construction, during destruction, or when the controller lives somewhere else. Only finishTransition actually needs a strong reference. Every other site turns the result straight into a weak_ptr.

So where a weak pointer is wanted I use weak_from_this() directly. In viewDidLoad the result has to be a weak_ptr<NavigationController>, so I lock the weak pointer and static_pointer_cast it. The pointer may then be null, and the gesture target already checks weak.lock(). In finishTransition, keep becomes weak_from_this().lock(). It may be empty, and the rest of the method should probably not depend on it being set beyond holding a reference. I still need to check that. Catching the exception at each site would also work, but it is noisier and hides the intent. weak_from_this never throws and gives an empty result, which each caller that keeps a weak pointer already handles through its lock() check.

The same pattern shows up in the base ViewController and in the presentation driver, so those change with this. ControllerRootView takes a weak_ptr owner, and loadView passes weak_from_this(). removeFromParent can no longer use keep as the value to erase, because keep may be null. It matches siblings by raw pointer instead. present and dismiss lock the containment root and return early if the lock fails, and removePresentationsOf only calls removeSilently when the lock succeeds. One edge case: with no owner, an enqueued push or pop and a transition's onComplete become no-ops once they run. I should check that onComplete handles a null self without leaving transitioning_ stuck.

A test should load the view of a controller with no shared owner, and of one whose view loads before it has one. It should then trigger a push or pop during a transition, finish a transition, remove a child, and present or dismiss, all without an exception. A second test should confirm that shared-owned controllers still queue deferred operations, fire gesture callbacks, and remove the right child from the parent's children.